Save picture (Ctrl+S) can silently overwrite an existing file. If I type a name without an extension, the program adds .png or .svg afterwards, and nobody asks before replacing a file of that full name. It should ask whether to replace it, and "No" should let me choose again.

Today AskSavePath calls QFileDialog::getSaveFileName once. When the name has no suffix, it appends the extension of the chosen filter and returns. The dialog's own overwrite check only sees the name as typed, and a desktop's native dialog may not know about the extension either. So "pic" becomes pic.png and replaces the existing file without a question. I can't rely on the dialog for this. I pass DontConfirmOverwrite and ask with QMessageBox::question myself, once the extension is on, with No as the default. I loop so that "No" reopens the dialog at that path, and cancel still returns empty. A directory or a missing file needs no question. In the header, the SavePicture comment has to say that it asks before replacing.

The test should type "pic" into the real dialog while pic.png exists. It should check that the question names pic.png, that "No" brings the dialog back, and that the old content stays until the user answers "Yes". Driving nested modal loops probably needs a small timer-based stepper.